The storage text check accepts YAML-like text whose indentation the writer would never produce. Lines can step deeper for no reason or drop back to a column that matches no open entry. Such text should be rejected, so that the check really describes only what the writer emits.

Today the comment on storageTextHolds requires only one thing of indentation: every content line stands at least as far in as the first one. So a line indented further than its parent, under a key whose value already sits on the same line, still passes. A dedent to an arbitrary column between two open entries also passes. The writer cannot produce either shape, and the reader probably misreads nesting when it meets one. I want two more rules. A line may go further in only under an entry whose value follows on the next lines. A line may step out only to the exact column of an entry that is still open. The natural way to enforce this is a stack of open entry columns in the checker, not a per-line minimum check.

I am narrowing the documented contract in the header, and the implementation needs the matching stack logic. Edge cases include sequence dashes nested inside mappings and the other way round. Flow collections spanning lines need care, since their continuation lines should probably stay exempt from the rule. The first line still sets the floor. Tests should reject an over-indented line after an inline value and a dedent to an unused column. They should accept deep nesting that closes back to each outer column, and the XML and JSON rules stay as they are.